Several source files in the p-y curve code are not laid out the way the project's formatter would lay them out. Examples are trailing comments on constant declarations and struct members that are out of column, and long calls and expressions wrapped by hand. Because of this, running the formatter produces noise, and real edits end up mixed with whitespace churn in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, printed report text or test expectations.

In this file the trailing comments on kContinuous and kWallFriction sit in different columns from the comment on kCosWallFriction. The second header print call in write_block also breaks its format string and argument list in a way the formatter would not choose. Elsewhere the same drift shows up. The SiltSide members carry over-padded comments, the Case rows in the silt modulus test are over-padded too, and some long expressions in coulomb_passive, sand_side and level_ps are wrapped by hand. None of this changes what runs. It only makes the formatter disagree with the checked-in text.

I will let the formatter produce the layout rather than adjusting columns by hand, so the result is stable on the next run. In write_block that means the f.print call opens its parentheses on the first line, and the format string pieces and the Pu argument move to a shallower indent. The adjacent string literals still concatenate to the same Fortran-style format, and the literal byte in "Pu\xED" stays untouched. The constants keep their exact values and only the comment spacing moves.

Because this is whitespace only, the check is that the build and the existing tests pass unchanged, including the exact floating-point expectations in the silt tests. It is also worth confirming that a second formatter pass is a no-op. A new test adds nothing here. The thing to guard against is an accidental token change while reflowing, so I will review the result ignoring whitespace and expect an empty difference.